After a vaccination campaign, the survey window still answers as if nothing had been done. The doses line gives the target share times the estimated dogs, and each stratum line gives the same kind of figure. A team planning a mop-up needs something else: how many dogs are already vaccinated, with an interval, how many doses are still needed to reach the target, and which strata are clearly below it and need a team sent back. Changing the coverage target should update those figures too. Surveys taken before a campaign should read as they do today.

Today `show_answer()` builds its text from `last_rows_`. The city line comes from `dogs_sentence` and the doses line from `doses_sentence(*city, share, locale)`, which is coverage times the dogs. Each stratum with a dog total gets "%1: about %2 dogs, %3 doses", where the doses are just `share * dogs`. The coverage spin box only calls `show_answer()`, because that product can be recomputed without running the report again. None of this looks at whether the marked dogs were counted, so after a campaign the window asks for a full campaign's worth of doses.

When the survey recorded marks, the report rows carry a `cells.coverage` block (`survey::CoverageCells`). It holds the coverage, its lower and upper bounds, and the doses still needed with their own bounds. The new sentence helpers turn that into words: `coverage_sentence`, `doses_needed_sentence` and `coverage_standing`. So for the city I use the row with `row.city` set and remember its coverage. If it has one, the doses label reads as the coverage sentence followed by the doses-needed sentence. If not, it falls back to `doses_sentence` exactly as now. Each stratum line keeps its dogs and doses and gets a local `stratum_coverage` suffix when it has coverage. The suffix gives the percent vaccinated and, when both bounds are finite, the range. Then comes the standing ("below …: send a team back" or "uncertain"), and a doses-still-needed count only when doses are finite and above zero. If the coverage itself is not finite, the suffix is empty.

The subtle part is the target. The doses still needed and their interval come out of the report, not the window. I could compute `target * dogs - vaccinated` locally, but that would lose the design-based interval and drift from what the PDF's coverage section prints. So `report_options()` has to pass `coverage->value() / 100.0` as the coverage target. When the target changes after a campaign, the report must run again. In the spin box handler I still call `show_answer()` at once, then start `debounce_` only when `last_rows_` exists and its layout has coverage. Before a campaign nothing changes: there is no rerun on each spin step, only the cheap redraw.

That immediate redraw is slightly stale after a campaign, but harmless. The doses-needed text uses the new target label with the old doses until the debounced rerun lands. The standing is recomputed against the new `share` straight away from the existing bounds. I accept that brief mismatch rather than blocking the spin box.

Other pieces have to agree. The survey library probably needs `ReportOptions::coverage_target` and a layout flag `with_coverage`, and the coverage cells must take the target into account. The PDF writer adds its own coverage section from the same helpers, so window and document say the same thing. `last_report()` may deserve a look to see whether its text should also mention coverage.

A test should pin down a few things. A pre-campaign survey still gives the old doses sentence and stratum text, and changing the target does not start the debounce. A post-campaign survey shows the coverage and doses-needed sentences for the city. A stratum whose upper bound is under the target reads "below 70%: send a team back". A stratum whose interval straddles the target reads "uncertain". A stratum with zero doses still needed has no doses clause. Changing the target after a campaign reruns the report with the new `coverage_target`, so the doses still needed change.